Each configuration setting is spelled out wherever it is read: section, key, default and any clamping. WEB DOWNLOADS_ADDRESS is read in more than one place, and SERVER VALIDACAO_SPED_ESPERA_SEGUNDOS keeps its default of 300 and its floor of zero inside the SPED validation code. Each setting should be defined once, so copies cannot drift apart and bounds are applied the same way everywhere.

Today `pedido` reads WEB DOWNLOADS_ADDRESS through `readString` with an empty default, trims it, and throws "Endereço do serviço de downloads não configurado" when nothing is left. `EnderecosWeb::ler` reads the same key with its own literal default. `DownloadNovaVersao` reads SERVER VALIDACAO_SPED_ESPERA_SEGUNDOS through `readInteger` with the file-local default `kEsperaPadraoSegundos` (300). It wraps the result in `std::max(0, ...)` so a negative value becomes zero. The same pattern repeats elsewhere. The import cleanup thread has its own `kChaveEspera` with a different key and default, and its own `std::max` clamps. Defaults and bounds are scattered, and two files use one constant name for different things. Shared per-file constants would not fix this, because the bounds would still be applied by hand at each call site. So I am moving to typed setting entries that carry section, key, default and bounds, read through `config.read`.

Here I drop both local constants and the manual clamp. The range check then lives in the central entry. That entry must keep 300 as the default and a lower bound of 0. A negative value may now fall back to the default instead of zero, depending on how out-of-range values are handled, so I still need to check that. Tests should cover these cases:
- a missing key waits 300 seconds;
- a configured value is honoured;
- a negative value gets the handling I settle on;
- a blank or whitespace-only address still throws.